This Wayland session test file does not match the project's clang-format style. Several short functions sit on one line, and a few assertions and wait lambdas run past the column limit or wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and any later real edit here would carry unrelated whitespace churn with it. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now. The same cleanup is going on across other sources in the project.

Right now the file is hand-formatted. `PrintTo` for `QPoint` and `Apartar` have their bodies on a single line. The `igual` lambda inside `Buscar` wraps its sum-of-channel-differences comparison by hand. The `QTest::qWaitFor` call in `EnPantalla` packs a whole lambda and the 10000 timeout into two dense lines. The `ASSERT_FALSE` in `SesionWayland::SetUp` and one `EXPECT_EQ` on the tape lines are too long for the column limit. In the drop-down test, the `EXPECT_TRUE(QTest::qWaitFor(...))` wraps its lambda differently from how the formatter lays out a lambda as the last argument. Running the formatter rewrites every one of these spots, so the file is out of step with the configuration the project now applies.

The cause is not a logic fault. The code was written before the formatter settings were applied, or without them. Those settings probably forbid short function bodies on one line and enforce a column limit that these lines exceed. The other sources being reformatted alongside this one show the same patterns: constructor initialiser lists joined onto one line, long `using` aliases broken after the `=`, and brace-initialiser tables split one element per line.

I'll run the formatter and take its output as-is rather than hand-tune each spot. One place looks awkward: in `igual` it puts the `<=` at the end of a line and the `24` alone on the next. I could restructure the expression, for example by naming the sum or adding parentheses, so the formatter would break it more cleanly. But that would mix a source edit into what should be a whitespace-only pass. It would also invite review of the threshold itself. I'd rather keep the tolerance expression byte-for-byte the same apart from whitespace, and tidy it in a separate change if anyone cares.

The edge cases are about making sure nothing but layout moves. In `igual`, the red, green and blue absolute differences are still summed before the `<=` comparison, because additive operators bind tighter than relational ones. The line break does not change that. In `EnPantalla`, the assignment to `donde` inside the lambda and the `.has_value()` call stay the same expression, and the timeout argument still goes to `qWaitFor`, not to `Buscar`. The streamed messages, "run by sesion_wayland.sh" and "the drop-down stayed on the screen", still attach with `<<` to the same assertion macros. So the failure output and the point where `ASSERT_FALSE` aborts `SetUp` are unchanged.

Nothing else has to change for this file, since no names, signatures or includes move. The related files get the same formatter pass. One of them also swaps a `QStringLiteral` for the `_s` literal already used elsewhere. That is a small source edit, but it does not touch this test. I should check that the formatter version used here matches whatever the project or CI runs. Otherwise a different release may lay out these lambdas differently and the churn would come back.

To verify, the file should build cleanly and the Wayland session tests should still pass when launched through the session script, since they need that environment. Running the formatter a second time over the file should leave it untouched. That idempotence is what actually matters here, and a format check in CI would pin it down for the future.